The batch propagation benchmark still builds its element sets by copying each catalogue line into fixed 256-byte scratch buffers and calling the old mutating `parseTle` entry point. It should read the catalogue through the same element-line reader and tolerance the application now uses for satell.txt. That way the benchmark measures what users actually run.

Today `catalogueSets` copies `text.line1` and `text.line2` into two `char[256]` arrays with `memcpy`. It does this because `parseTle` wants writable lines. It then calls `parseTle` with 'c', 'm', 'a' and WGS-72 (1), discarding start/stop/step, and keeps the set only if `set.method == 'n'` unless `all` is true. The catalogue code and the other benchmark now go through `readElementLines` with `ElementLineStrictness::Historical` followed by `initElementSet(..., 'a', 1, set)`. I'll do the same here. The lines are then read as string views in place, and `<cstring>` and the copies go away.

I dereference the optional directly. That relies on Historical mode never refusing anything, which is how the header documents it. The 'a' mode and gravity constant 1 stay as before, so the selection of near-earth sets should be unchanged. A test would probably check that the set count and the propagated results match the old parse on the bench catalogue.